The modulus solver gets some tasks wrong and can stall on others. A modulus multiplied by itself, as in |x| · |x| = 4 or |x|² − 3|x| + 2 ≥ 0, comes out wrong because the library's own absolute value rewrites the product into something the solver no longer sees as a modulus. A task with very many moduli is also accepted, and the work on it grows fast. Such tasks should be answered correctly, and a task with more moduli than any pupil would write should be refused plainly with "в нём слишком много модулей".

Today evaluate turns a written modulus into GiNaC::abs of its inner value. The solver then finds moduli by testing for abs_SERIAL, both in holdsModulusValue and in innermostModulus, and byNewUnknown substitutes t for GiNaC::abs(x). GiNaC's abs is not inert. It simplifies on its own, and |x|·|x| probably becomes x times its conjugate. After that the expression holds no abs node to find or substitute, so the answer for a squared modulus is wrong. I want a modulus function that GiNaC leaves alone. I will call it modulus, with its own modulus_SERIAL, and every place that builds or recognises a modulus has to switch to it at once. That covers the builder in evaluate, the recogniser in valueAt, the two finders here, and the substitution in byNewUnknown. If one place still uses abs, builder and recogniser stop matching and every modulus slips through unseen. The new function's own definition and its printing still need a look.

The second problem is cost. Each modulus is opened on every range that the others leave, so the work grows with the square of the count. There is already mostPoints = 200 for the same kind of reason. I add mostModuli = 30 and check it at the top of solveModulusTask, before any points are gathered, so a refused task costs nothing. The count walks each Written tree recursively and counts a node only when isModulus() and hasUnknown both hold. A modulus of a plain number therefore does not count, and a nested modulus counts once for each level. The limit is strict: 30 moduli pass and 31 are refused.

Counting the written form rather than the GiNaC value is deliberate. The value may already have merged or simplified moduli, and the limit is about what the pupil wrote.

Tests should pin |x|·|x| = 4 to x₁ = −2; x₂ = 2, and check the squared-modulus inequality and |x² − 2| < 1 with its irrational ends. A sum of 31 moduli should be refused with "в нём слишком много модулей", while the existing ten-moduli row should still be answered. It is also worth checking that a modulus inside a modulus is still refused with its own message.